The entry and exit 253 guide windows each carry their own copy of the same pieces. Both have the transporter frame with its details and card button, the date boxes, and the owner and holding lists with their card buttons. Both also gather the guide header for saving and return focus after a failed save. The copies can drift apart, so a fix made in one window can silently miss the other. Both windows should share one behaviour for these parts, so that transporter, owner and holding handling and the saved header always match.

Today fEntrada253 and fSaida253 each build Fr(2) by hand. Each creates the Transportador combo, the bTransportadores card button and the three grey boxes TranspContrib, TranspMatricula and TranspAprovacao, and lays them out with linhaFrame. Each file also keeps its own file-local caixaData helper, and its own PreencherProprietarios, PreencherExploracoes and PreencherTransportadores with the same SQL. The signatures already differ: fEntrada253 fills its own Proprietario and Exploracao members, while fSaida253 takes the combo as an argument. The owner-change handler is also written twice, clearing the holding, retitling its card button and refilling the list. That duplication is the whole problem. Nothing is broken yet, but the two copies are already shaped differently.

JanelaGuia253 is the common base, and it already offers novoFrame, caixaCinza, botaoFicha and linhaFrame, so the shared parts belong there. I make caixaData a static member. The transporter members move into the class as public pointers so both windows and their save code keep reaching them by the same names. A single builder returns Fr(2) with the transporter wired in. When the chosen number changes, the builder fills the contributor, plate and approval boxes from the Mod_Data lookups. The card button opens clsFicTransportadores on the current number, then refills the list and reassigns the same number.

For the owner and holding pair I take the parametrised form that fSaida253 already uses, not the member-bound form in fEntrada253. The exit window has more than one owner pair, so only the parametrised form serves both windows. The entry window's call becomes PreencherProprietarios(Proprietario). The wiring helper takes the owner combo, its card button, the holding combo, its card button, and a callback that each window runs after a card closes. The lambdas capture only the controls and the callback and call the fill functions without this, so those fill functions probably need to be static in the header. The card buttons go through FichasPorLigar. Once the base includes FichasPorLigar and clsFicTransportadores, both windows can drop those includes.

The guards need care. The change handler returns early when novo equals ultimo. This matters because after a card closes I refill the list and assign the control's own value again, and the handler must see no change. Otherwise the holding would be wiped just because the owner card was opened. The tooltip falls back to the plain "Ficheiro de Explorações" when the owner is zero or less. In the header, the guide number goes through NumeroGuia253::Normalizar, and when that yields nothing it falls back to the trimmed, upper-cased text. The certificate date stays a null QDate when the certificate text is empty, so a stale date is never saved alone.

Two more shared pieces belong in the base. One builds Mod_Data::DadosGuia253 from Guia, Pais, Certificado, DtCertificado and the transporter number. The other maps GravacaoGuia253::Foco back to the Guia or Pais widget. Both depend on fields every window has, so the header must include DadosGuias.h and GravacaoGuia253.h. I still need to check that each window's ligarCombos and save path call these instead of keeping private versions.

A test should pin several behaviours in both windows. Changing the owner clears the holding and refills it for the new owner. Closing either card keeps the current selection and runs the window's callback. Picking a transporter fills all three detail boxes. The header carries the normalised number and a null certificate date when there is no certificate.